The "linear scale of an affine map, floored so a degenerate map never yields zero" is computed inline in two places: placement choice and shape group collection. The copies word the determinant differently and could drift apart. I want one shared definition so both callers always agree.

Today ChoiceOf computes choice.g as the square root of the absolute determinant, written as x->a * x->d - x->b * x->c, and floors it at 1e-6. CollectGroupItem computes its factor f the same way but writes the cross term as m.c * m.b. The two are mathematically identical, but each carries its own comment explaining the floor. The floor exists because operators multiply amounts by this scale, and a collapsed transform would otherwise zero them. Keeping two copies invites someone to change the floor or the formula in one and not the other. I'll put an inline helper next to Affine2Compose in the affine header, which then needs <algorithm> and <cmath>. The explanatory comment moves onto the helper, and both callers use it.

After that, the contents-walk source no longer uses std::max directly, so its <algorithm> include can go. I'll probably keep <cmath> there, since other code in that file may still use it; that needs a check. A test should check the helper directly. The identity map should give 1, and a uniform scale of 2 should give 2. A negative determinant, as in a mirror, should give the positive root. A singular map, such as all zeros or rank one, should return exactly 1e-6 rather than 0.